Reading an .xlsx order today guards each XML part on its own: a part over 200 MB once unpacked is refused, but several parts each under that can add up to far more, and the check does not come before unpacking starts. I want the unpacked total of a workbook checked up front and anything over it refused with a clear Italian message. An order import should get a bound big enough for a distributor's whole catalogue: 100,000 titles written as inline texts, the sheet's largest form. Such a catalogue must still open and import completely.

The sheet reader currently caps each part separately. Each bomb case in the reader's hostile-workbook test gets its own message naming the part, such as "parte xl/styles.xml troppo grande (oltre 200 MB una volta estratta)". Several large parts can therefore be unpacked together, and each is stopped only once it is already being read. I plan to add the declared uncompressed sizes of the XML parts and compare the sum with one bound before anything is read. The refusal becomes a single message about the whole workbook. In the general reader test that bound is 10 MB, and that test gets a case of two 6 MB parts that are refused together.

A 10 MB total is too tight for the order import. A full distributor catalogue of 100,000 rows, each with seven inline-text cells, probably unpacks to tens of megabytes. So the order import passes the reader a larger bound, 64 MB, and the message names it: "la cartella di lavoro supera i 64 MB una volta estratta: non è un elenco che si possa leggere". I am not choosing one large global bound, because the general bound should stay small for callers that only ever read short sheets. The existing safeguard for a part that declares a small size and then unpacks further stays in place.

In the distributor-order tests, the new test writes 100,000 titles through the existing writer and opens them with APRI_CARTELLA_EXCEL. It then saves with salva and checks three things: the rows read equal kTitoli, the returned list has that many entries, and the last entry's description is the title for number 99999. TB_ARTICOLO should hold kTitoli + 1 rows, probably counting one article the fixture already stores. The reading does not depend on the database, so the test runs only on SQLite and skips on the other backends.

The test then overwrites the file with a 1 GB-of-spaces sheet and expects APRI_CARTELLA_EXCEL to fail with exactly "Errore su apertura connessione " followed by the 64 MB message. That wording pins both the bound and the point where the order import reports the failure.